The time fields on the appointment form (start and end) and the task form (reminder time) show the time with seconds. Nobody schedules to the second, so the seconds are clutter. They also don't match how the rest of the device shows times. These fields should show the device's short time, without seconds, and follow the user's regional settings, including 12- or 24-hour time. The format has to hold whether the form opens on a portrait or a landscape screen, and it must stay right after the screen turns and turns back.

Today the appointment form sets up its pickers in SubclassFormPickers. That function gives the date pickers the Enter-opens-chooser behaviour and the time pickers keypad digit entry. It is called from FillTemplateDates, FillNewAppt and LoadDates. The task form sets up its reminder picker inline in InitTskDlgControls: it sets the value to eight, disables the field and subclasses it. None of this touches the display format. So the pickers keep the time format they are created with, which is probably the locale's long time, and that includes seconds.

I want the format to come from the device's short time, not from a hard-coded pattern. A fixed pattern would be wrong for users on 24-hour clocks or with other separators. I'll put this in one helper, ShowShortTime in a new ui/short_time header, and call it right after each time picker is subclassed. For the appointment form, SubclassFormPickers then does more than subclass, so I'll rename it SetUpFormPickers. Its header comment will say the time pickers show the short time, and the three appointment callers will switch to the new name. In the task form the call goes right after the reminder picker's SubclassControl. Having both forms share one helper keeps them from drifting apart.

These forms are laid out again when the screen turns. I'm not sure a relayout leaves the picker format alone, so that has to be checked, not assumed. The reminder picker is disabled, but it is still drawn and still holds a value, so it should show the same short time. A picker with no value has nothing to compare against. In that case the test helper should report a visible marker rather than an empty string.

The test should read what the control actually draws, its drawn text pieces joined together. It should compare that with GetTimeFormatW using TIME_NOSECONDS on the value the picker holds. That way the expected string follows whatever locale the test device has, not a literal. It should cover all four turned forms in the existing FormTurn fixture: the reminder field on the two task forms, and the start and end fields on the two appointment forms. Each should be opened on both a portrait and a landscape start, then checked when opened, after pt::Rotate, and after rotating back. A failure message should name the form, the starting screen, the step and the control id, so a mismatch points straight at the broken field.